When a large file is opened, its text already arrives split into lines from off the GUI thread. The editor still compares it with the old text, or reads it on the GUI thread, before showing it. A prepared large text should be shown directly as a new text, so opening large files stays fast.

Today the only setText that takes a prepared buffer goes through replaceText. For a large document, that calls changedRanges on the view's snapshot against the full QString. Only when the change exceeds 1 << 16 units does it call the prepared callback. So the GUI thread still scans the whole text, and the model must keep a QString copy that matches. I want a setText that takes a CodeTextBuffer by value and hands it to m_view->setBuffer. It must not be compared with the old text.

I don't want to duplicate the bookkeeping: m_updating, m_programEdit, restoring the caret and place, clearing undo, colouring. So I'm pulling that into a template, replacing(show), that wraps it around a callable. Caret clamping and the place offset then have to use m_view->length() instead of text.size(), because there may be no QString.

JSONToolView should take the buffer when one exists and fall back to the text otherwise. The test should cover CRLF and non-ASCII names, and check that a later edit still reformats correctly.